The dialog host interface that every edit dialog talks to has drifted out of step with the rest of the framework. Its accessors use capitalised names like Document(), Editor(), ShowLastAssignment() and CurrentCutoffs(), while surrounding framework code uses lower camel case. The name Document() also sits awkwardly beside the view's own notion of a framework document. I want the host's methods to follow the framework naming convention and read clearly, with every dialog and the grade sheet's host implementation updated to match and no change in behaviour.

Every dialog holds a DialogHost reference and goes through it to read the CMarkwiseDoc, such as AssignmentsInUse, StudentsInUse and GetStudent, and all but the summary dialog apply undoable edits through Editor().apply. The assignment edit dialog uses both. Its constructor opens a session from the editor. exec, Refresh and accept read counts from the document. accept builds an AssignmentStoreEdit against the document and applies it under either "Fast Edit scores" or "Edit Assignment" within that session. None of that logic is wrong. The problem is only that the host's method names clash with the framework's lower-camel style. Document() is also ambiguous now that the view distinguishes its framework document, which I'm renaming to frameworkDocument().

So the host methods become data(), editor(), widget(), showLastAssignment(), currentCutoffs() and applyCutoffs(). I rename rather than add forwarding aliases so there is one spelling to keep in sync. In this file that means swapping Document() for data() in exec, Refresh and accept, and Editor() for editor() in the constructor and accept. The call sites elsewhere need the same swap: the student, add-student, sort, exclude, new-assignment, summary and remove-assignment dialogs. GradeSheetHost itself changes alongside. Its cutoffs now come from the framework document's services rather than a manager, and showLastAssignment goes through setFirstAssignment/firstAssignment instead of touching the view's member directly. Any other implementers or test doubles of DialogHost probably need renaming too, and I still need to check for those.

Nothing observable should change. The existing dialog tests are the check: the fast-edit undo naming, rejecting exec when there are no assignments or students, and the clamping of assignment and student indices in Refresh should all behave exactly as before.